The export walkthrough test captures no screenshot of the progress window while it is mid-export. It goes straight to cancelling. I want it to show a realistic in-flight state, with a file name, partial bytes and the percentage, checked and photographed. That state looks wrong today: the "RecoveryFile" label runs straight into the file name.

In the cancel test, when the wizard reaches ExportProgress, the test sets a confirm-cancel callback, sends kItemCancel and waits until the window hides. The window is never seen with progress in it. The worker is held, so nothing real reaches the window. I will feed it directly: OnBegin with 12 files and 1000 bytes, a file name, then OnBytesDone(420). The window paints from its own timer, not on each call, so I pump for 250 ms before asserting Percent() equals 42 and taking the "export-02-progress-moving" shot. If I asserted without pumping, the test would probably race the timer. I still need to confirm that Percent() reads the reported byte count and not some painted state.

The screenshot also exposes layout faults. DrawContent joins "RecoveryFile" and CurrentName() with no separator, so it needs a space. In ExportResult the "RecoveredTo" path line is single-line and ellipsised, and a long target path gets cut. I will let it word-break, make kPathRect taller, and move kDetailRect down so the two do not overlap.